When the expander count is 0 but the mask still has bits set, a phone CSV import throws those bits away and starts the mask afresh. A write sends the mask to the receiver anyway, so importing into one slot silently removes other expanders from the receiver. An import should only ever add mask bits, in Append and in Replace mode alike.

Today `addMissingExpanders` works from the `ExpanderSet` it is given. With a count of 0 the tree shows no expander, so that set's mask is probably empty. Adding slot 2 then leaves `out` with a mask of just 0x0004. The existing test even pins this: it starts from 0x00F0 and expects 0x0004. That assumption is wrong, because the write still sends the 0x00F0 bits to the receiver. I will OR `out.mask()` into `set.mask` before the loop, rather than patching the mask afterwards. That way `set.inUse` also sees slots the stray bits already cover. A slot such as 5 (bit 0x0020) then probably takes its phones without being counted as a newly added expander.

The test needs to change. A clean image should still match what the add command produces. For the 0x00F0 image, importing rows into slots 2 and 5 should give a mask of 0x00F4, an expander count of 1 and one phone in slot 5. In the fuzzer, the mask-superset check currently runs only in Append mode; it should run in every mode. I'll add a second base image that has a count of 0 and mask bits, selected by bit 7 of the first byte. That byte also feeds the text-reader column argument, so I'll mask that use to keep the two choices apart.